The save window still refuses to save vertical-form (竖式) worksheets as anything but RTF. It shows a "only RTF" warning, so users cannot get a TXT, Word or PDF of them. Saving also offers no way to add a sheet title or a name line, or to include the answer key. Users want every file type to work for vertical forms. When a sheet has items, they want to choose title, name line and answers, and to get the key as a separate file next to the sheet if they ask for it. Pages (PDF) and files (Word, RTF, TXT) should each remember their own choices.

Right now the save window takes only the worksheet text, the output font, the formula kind and the program folder. Before saving, a `verticalFormRefused` check looks at the formula kind and the chosen type. For a vertical form in any type other than the RTF entry (index 2), it shows "重要提示" with the RTF-only message, writes nothing and keeps the window open. The current test `verticalForm_isSavedOnlyAsRtf` pins that refusal for both save buttons and the three non-RTF types, and the save for the RTF entry. The window is fixed at 430×496 and has nowhere to show per-sheet options.

The print window is getting a `SheetChoicesBox` and a `SheetComposer` that build a sheet from the record's items. The save window can reuse them. Once a composer lays out the sheet, the RTF-only rule no longer has a reason to exist, so I drop it and its message. A vertical form should then save in all four types from both buttons, with no message, and the close timer should start. The RTF output is still the underline renderer's text, but it now carries the A4 paper size `\paperw11906\paperh16838`. The test should strip that once and compare the rest, so it pins both facts. The TXT entry (index 1) must not leak `\ul` codes.

I extend `Params` with a `SheetRecord` and two `SheetChoices`: one for pages (`pageDefaults`) and one for files (`fileDefaults`). I keep both instead of one shared set because a PDF is a printed page, where a title and name line are expected, while a plain file should stay the bare worksheet unless asked. `onTypeChosen` swaps the box's contents when the type moves between PDF (index 3) and the file types. `m_shownType` remembers which set is showing so edits go back to the right one. `pageChoices()` and `fileChoices()` hand both sets back to `saveCommand`, which stores them in `MainWindowState`.

The box sits above the buttons, so the buttons and status label move down and the window grows to 430×600. If the record has no items, the box is disabled and files stay the worksheet's own. When answers are chosen as a separate file, the key goes beside the sheet with "（答案）" appended to the name and the same extension, and `savedKeyPath()` reports it. If the sheet saves but the key does not, a message says so instead of a generic failure.

In the test file, `makeWindow` has to pass the new fields, and the size check moves to 600.

A new test should build a record with four items, a default title, a code and two per row. It should check that the title and name-line boxes start unchecked under RTF and become checked when PDF is picked. After switching to TXT, it turns on the title, picks "单独保存" and saves as "练习". The sheet text should start with the title and have no "（答案）". The key file should be named "练习（答案）.TXT", start with the title plus "（答案）" and contain each item's `keyText`. Finally, `fileChoices()` should hold the new title and answer mode, and `pageChoices()` should still equal the page defaults, so the two sets are shown to stay apart.